When you add a standard envelope from the size dialog, the catalog entry gets the long descriptive name, like "ISO C5 (162 × 229 mm)" or "US #10 (4⅛ × 9½ in)". The size list already shows dimensions and the toolbar has little room, so the name should be short instead: "C5", "DL", "US #10", "Monarch". The standard sizes should also be accepted by name on the command line.

Today the new-size dialog fills its name field with StandardEnvelope::Name, which includes the stated dimensions. The standard-sizes dialog test checks that EditEnvelopeSize shows that Name, that GroupBoxDetails titles itself "Dimensions for \"…\"" with it, and that the catalog holds an entry found by it. Each standard envelope needs a short catalog name alongside Label, Name and PwgName. The dialog then fills ShortName, and it also remembers ShortName as m_filled, so choosing the blank size still clears only text the list filled in. I keep Name itself, because the combo box items still show it and the test still checks itemText against standards[i].Name.

The test follows this. The name field, the group box title, and the sized() lookup of every standard in the catalog all move to ShortName. The combo box text and the SCOPED_TRACE keep the long Name. The check at the end for the inch fields of You 4 stays as it is.